The small-image path of the pyramid-downsampling smoother is one template, pyrDownSmoothSmall, over pixel forms. Its concrete per-format drivers (8u, 16u and 32f, each with one or three channels) have no per-format names to refer to. Named entry points are wanted so each format's small-case routine can be referenced and used directly like a plain function.

Right now pyrDownSmoothSmall is a template over a form type F, with F::Pixel as the element type. Its six instantiations, Form8uC1, Form8uC3, Form16uC1, Form16uC3, Form32fC1 and Form32fC3, only exist where something spells out the template argument. I want one name per format, like pyrDownSmoothSmall_8u_C1, that carries its role in its name. I'll use constexpr aliases that bind each instantiation to a function pointer. That gives names without another layer of wrapper functions that would repeat the signature, and it means the template body is never touched.

Some of these names may not be used in this file yet, so each gets [[maybe_unused]] to keep the build free of warnings. I still need to check whether callers elsewhere (dispatch tables, tests) should switch to the names. A test should confirm each alias resolves to the matching form's instantiation. For example, calling pyrDownSmoothSmall_16u_C3 should give the same output as calling pyrDownSmoothSmall<Form16uC3> directly.